The shared types that steps work with (the step context, the main tables, the process state, the panel and answer enums, the user-interface interface) live in the `app` headers and namespace. So the import and export code and their tests all depend on the application layer itself. These shared types need their own home that step code can include, while `app` keeps only the workflow that drives the steps.

Today this header pulls in "app/main_tables.h" and "app/step_context.h". Its step entry points take app::StepContext and app::MainTables: MuestraDatosCentro, DatosNivel, FinalRecogida, CompruebaAbreviaturas, AplicaAbreviaturas, Button2Click, Button3Click, and wwDBGridNIVIMPEnter, which takes only the tables. The implementation also names app::Panel values when it toggles panels. The dae_import code therefore depends on the application layer, even though it only needs the context, table and panel types.

These types are moving into a `chain` namespace with headers under "chain/". Here I only change the includes and parameter types, and nothing in the behaviour. The matching .cc has to follow the same way: its signatures, CheckAbbreviation, and the Panel enum references. So do dae_export's PlantillaCentro, the tests and benchmarks, and MainWorkflow, which stays in `app` but now refers to chain::UserInterface, chain::ProcessState, chain::StepContext and chain::MainTables. I would rather not leave `app` aliases behind, since they would hide the layering I am trying to get. Other users probably still exist, so I need to grep for every remaining "app/" include and app:: qualifier. No new test is needed. The existing import and export tests compiling and passing against the new names is the check.